The command line can compute a projector setup, but it cannot describe the room or the sheet's title block. The screen's bottom edge, ceiling height, room depth, mount depth, projector body length, seat rows and seat offset, and the project details on the installation sheet, can only be entered in the window. The room's elevation and plan also cannot be saved as SVG from the command line. Scripted runs should be able to set these inputs, with --row given more than once adding rows, and to write those drawings. Setting any room input should count as asking for a result.

Today `take` knows the calculation's options, model options such as `AddModel`, and the export targets pdf, png and report, but no room option. `CliOptions::asksForResult` only looks at the calculation inputs. `needsWindow` only starts a window for the PDF, PNG and report outputs. The option table is being extended with room options that share one `OptionId::Room` and say which `RoomInput` they feed. There are also `Detail` options carrying a `DetailInput`, and two SVG outputs. This file has to store each of these in the `CliOptions` fields the header now declares.

I could give every room input its own OptionId, but that would repeat a case per input. It is simpler to index by the option's own field. `roomTexts` and `details` are arrays of optional strings ordered like `kRoomInputs` and `kDetailInputs`. A small `indexOf` turns the enum into an index, and `.at()` throws rather than writing past the end if an enum and its table ever disagree. Most inputs simply take the last value given. `--row` is different: the room's field takes several rows separated by "; ". So when the option is `RoomInput::Rows` and a text already exists, I append with that separator. That lets repeated --row options build one field, and the runner then feeds it through `withRoomInput` as if typed.

`changesRoom` is true when any room text or any detail is present. `asksForResult` includes it, so a run that only sets the ceiling still produces output. `needsWindow` also has to start the GUI when `roomSvg` or `planSvg` is set, since drawing those probably needs the same widgets the PDF does. `nameOf` is being moved out of this file into the option-table source so other code can reach it. I need to check that this file still sees its declaration through the header. I also include `<algorithm>` for `std::any_of`.

Tests should pin down several cases. Two --row options give "a; b" in `roomTexts`, and a single one gives it unchanged. A repeated --ceiling keeps the last value. A detail lands in its slot. `asksForResult` is true with only a room option given. `needsWindow` is true for --room-svg and --plan-svg alone and false with none of the outputs.